The temperature range check at the top of CalcWaterDensity sits on one overlong line, with the condition and the early return together, and that breaks the file's line-length convention. It should be reformatted to match the surrounding code without any change in behaviour.

CalcWaterDensity rejects any temperature that is not within 0 to 40 inclusive. The condition is written as a negated conjunction, so NaN is rejected as well. A rejection returns detail::Reject(densityText, specificVolumeText). Otherwise the function goes on to compute rho from LegacyCoefficients. All of this sits on one line that runs past the width the rest of the file keeps to. I am only moving the return onto its own indented line under the if. The condition, the bounds and the call stay exactly as they are.

I am keeping the single-statement if without braces and not rewriting the condition as two separate comparisons. Changing it that way could quietly change how NaN is handled, and that would defeat the point of a formatting-only edit. Nothing else should need to change. Existing tests around the bounds, such as 0, 40, just outside each end, and NaN, should keep passing unchanged, and they are the check that behaviour has not moved.